Song requests posted from the web can carry control characters (a CR LF, for example) in the singer name, title, artist or disc id. The host program prints stored names and titles one per line, so such a request breaks its listing. Stored fields should hold no control characters.

Today PostRequest reads NAME, TITLE and ARTIST into fixed-width, blank-padded fields and plus-decodes them. Nothing removes control bytes, so a decoded "%0D%0A" lands in the record as-is. The stage-name check already rejects bytes below 0x20 and 0x7F inline. It misses the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which show up as C1 controls once the text is treated as Unicode. I want one predicate for all of these, declared next to PlusDecode. IsAcceptableStageName can then use it in place of its own test.

For the fields, dropping a bad byte works better than blanking it. The remaining text shifts left and the freed positions are filled with blanks, so the field stays the same width and keeps its padding. The call has to run after PlusDecode, because that is where control bytes first appear, and it covers disc_id too. A test should post a title containing an encoded CR LF and check that the stored field keeps its other characters with blank padding at the end. Another should check that a name containing 0x81 is refused.